The advice tables are read from disk again and again: the CLI, the GUI conventions panel, the name notes and the PDF report path each load them anew. They should be read once at startup, shared by everything that needs them, and the advice library itself should no longer do file I/O.

Right now AdviceTables::Load builds the full path of each table file from dataDir and reads it through a private ReadFile helper. That helper opens the file non-blocking, takes only a regular file of at most 5 MB, and treats anything else as empty. FromTexts then parses the texts. Callers each call Load on their own. ConventionsOf does it per call, the report Run does it inline, and ConventionsPanel and NameNotes keep lazily made unique_ptr copies. So the same tables are parsed several times, and the parsing library also carries POSIX I/O.

I'll move the reading out into a free LoadAdviceTables in core/startup.h, alongside the other data-file reading, and keep ReadFile's rules (regular file, size cap, missing means empty) there. DataStores gets a shared advice pointer. NameNotes takes the shared_ptr and falls back to empty tables if given null, and ConventionsPanel::Reread no longer needs its tables_ guard. The tests, the benchmarks and the helper's static tables switch to the new loader. The test for missing tables still has to find no warnings when loading from a nonexistent directory.